The state-file coverage check lists each global that a saved state deliberately leaves out, with the reason. The decode now keeps per-map fast-path limits and a step "attention" word. These are derived, not machine state, so the check must accept their absence and record why each can be rebuilt after a load.

NotMachineState maps each excluded global to the reason it can be left out of a state. It already covers RamTop, RamReadTop and RamWriteTop as values that follow from RamSize and the watches. The decode now also caches ReadTop, WriteTop, RomWindowFrom and RomLowFrom for the map in force. It keeps FastPathShut to mark that those caches wait for a new map, and the step keeps Attention for work left at its end. None of these belongs in a state file. Each follows from MapCtl, RomCtl, the watches or PostHook. The list has to name them, probably so that the coverage check does not flag them as missing from the archive.

Each reason should state how the value returns after a load. Attention is raised again where a hook waits, which CpuState does from PostHook when putting. The fast-path values follow from the map once OpenFastPath runs, and FastPathShut is shut again after a load so that they refill. The load path probably calls CloseFastPath, but I still need to confirm that. A test should pin both cases. A state saved with a hook waiting must run that hook after loading. A state loaded with a different MapCtl must decode its very first access through the loaded map.